The plain and Qt event pump tests each carry their own copy of the same real-time idle-wait check: an idle wait must end at its deadline without busy-spinning the CPU. The copies can drift apart or need every edit made twice. The two pumps should be held to one shared, identical check.

Right now RealTimeWakesAtDeadlineWithoutSpinning in both test files does the same thing. It records std::clock and steady_clock, then calls pumpUntil with a deadline 2000 ms past clock.nowMs() and a predicate that always returns false, and expects false. It then asserts that wall time is at least 1.99 s, under 2.5 s, and that CPU time divided by wall time stays below 0.05. Any change to the bounds would have to be made in both files. I'll move the check into a shared test-support header as a helper that takes the pump and the clock. Each test then only builds its pump and calls the helper.

The helper has to accept both PlainEventPump and QtEventPump. A template is probably simpler than depending on a common base class, which I still need to check for. The thresholds, the 2000 ms deadline and the false-returning predicate must stay exactly as they are, so both pumps are pinned to the same behaviour. I'll use EXPECT rather than ASSERT in the helper so a failed bound does not stop the remaining checks. The test build needs the support directory on its include path.